When a CSV table of duty pages is exported, each page is headed only by its test name (e.g. "前期"), and a single-page export gets no heading at all. Once the file leaves the program, nobody can tell which grade it belongs to. Every exported page, even a lone one, should be headed by its grade and test, like "2年 前期".

Right now PagesTable puts the bare page name above each page's header row and separates pages with an empty row. The dialog calls PageTable alone for a single page, so that output has no title line. The grade is a field on SourcePage, so the table code can form "N年 test" itself and needs nothing from the caller. To give a single page its heading as well, the dialog should go through PagesTable for both scopes rather than special-casing one page. Keeping PageTable as the bare table with no title lets it still serve as the per-page building block.

In the test, the two pages are given different grades (2 and 3). That proves each heading comes from its own page, not from the first page or from some shared value. I also check that a list with one page yields just "3年 後期", its header and its row, with no blank separator before or after. The dialog tests' expected text has to move in step, and so do the suggested file names, which now lead with grade and test through the shared naming helper.